Each one-sided body part of the cat is drawn from several separate index runs of the shared sphere, so the driver gets a multi-range draw per part. Drawing should cost one index upload per frame and a single plain draw per visible part, with no change to what is seen.

Right now CatMeshes::draw walks the ellipsoids and, for each visible part drawn one-sided, calls trianglesFacing to fill a DrawRanges of runs within the sphere's index buffer. It then hands those runs to sphere_.draw, which issues a multi-range draw. A part whose facing triangles are scattered turns into many small runs. I want to gather everything first. For each kept part I copy the facing triangles' actual corner indices into one growing list, facing_, and record the part's first index and count in drawn_. Then I upload the whole list once with setIndices and draw each part with one glDrawElements over its slice. I considered rewriting the sphere's own index buffer, but two-sided parts still need the full sphere_. So I use a second GpuMesh, facingSphere_, built with sharingVertices, which reuses sphere_'s vertex buffer under its own vertex array and index buffer.

This means trianglesFacing has to take the sphere's indices and append whole triangles, in mesh order, after whatever the list already holds. The header then stores sphereIndices_ and no longer includes part_chunks.h. It needs cstdint for std::uint32_t. Edge cases: a part with zero facing triangles gets count zero, and the draw returns early. setIndices orphans the buffer each frame, since last frame's indices may still be in use. The test should check that the prefix already in the list survives, that kept triangles come out whole and in order, and that the kept set is still exactly the set the eye can see.